A bridge corbel in lightweight concrete is named and detailed as lightweight in the report, but its strut resistance VRd,max comes out as for normal-weight concrete. Lightweight concrete should weaken the strut by eta1 on a bridge the same way it does in a building. Without that, the bridge result overstates the capacity.

Fill_Corbel_Material_Set copies the corbel's concrete, steels and partial factors into the Material_Set and then calls Calc_Material_Set. Under EN 1992-2 that material set designs every concrete as normal weight. The report still says "Leichtbeton" and prints LC35/38, so the naming is right, but concrete[0].eta1 is never reduced. As a result the strut keeps full strength. I don't want to teach the general material module about lightweight bridge concrete. Instead I'll wrap the call in a corbel helper, Calc_Corbel_Material_Set, that runs Calc_Material_Set and then sets eta1 to Lightweight_Eta1(model.density). It only does this when the model is lightweight, the set is en1992_2, and a concrete record exists (concrete not null, n_concrete > 0). Building cases are left alone.

I'll declare the helper in the header so other places that compute the corbel set can use it. Any direct Calc_Material_Set calls on a corbel set still need a look. For the test, I'll add to the existing lightweight test. A bridge corbel with lightweight class 25 must give VRd,max equal to eta1 times that of the normal-weight class 10 bridge, within 0.1.